Wall lists for projects worth millions may not show large totals properly. Today's test helpers only check whether the figures a list prints right now fit on one line of their cell. They cannot say whether a money column is wide enough for the largest amount a list can print (99.999.999,99 with its currency). We need a check for that headroom, because a column that fits today's figures can still wrap a bigger one.

The header declares `numbersBrokenInTheirCells` and `headingsBrokenInTheirCells`. Both lay out each cell paragraph they pick as it is and report it if it takes more than one line. That only proves the current figures fit. It says nothing about how much room a money column has left. A project of millions can print amounts near the largest a list prints, so I want a question asked per column: would the widest amount, with the cell's own currency, still stand on one line?

I am declaring `amountsWithoutRoomFor(doc, table, columns, widest)`. For each cell paragraph in the given table and columns that matches an amount with an optional trailing currency, it builds a paragraph with the same formats and first text inline, but with `widest` plus that currency. It lays this out in the cell's room and reports it if it takes more than one line. Reusing the real paragraph keeps the font and mark format right. I take `widest` from the caller so it can be formatted under German or American regional settings. Columns are 1-based. Separately, paragraphs that contain their own line breaks must stop counting as broken in the existing checks. Tests should run every list, in the window document and in the saved RTF.